Large reports spend much of their time in the allocator, because each result row's text gets its own allocation. A report of around 300,000 rows is slow and touches many pages. Row texts should be stored compactly. The peer-comparison tool's REPORT_PEER_DUMP output must still build and write each row's text exactly as before.

ReportSide in this tool writes each row as its Object, a '|', then r.Text. Today Text is a std::string, so streaming it is direct. Row text is moving into a block store owned by the results, so the row's Text becomes a type that holds either its own string or a string_view into that store. That type has its own operator<<, so the streaming line would probably still compile. Even so, I'd rather call View() explicitly. It makes plain that the text is a view. It also avoids leaning on implicit conversions to std::string_view and std::string, which could make the stream insertion ambiguous in some setups.

The dump runs while the report is alive, so the views still point into live blocks. A test should pin down that a dump of a many-row report is identical, byte for byte, to the earlier output. That includes empty row texts. Other callers of SplitResultRow and users of TLdrResultRow::Text probably need a check too.